The evidence report written next to a restore should be no more readable than the input, just like the restored file. Today it follows its own permission rule, which can differ from the output's. A report can then expose more than the input allowed, or be inconsistent with the output.

Today `record_mode` stats the input and hands `evidenceFile::create` the input's read/write bits (`st_mode & 0666`), or 0600 when there is no input or `stat` fails. `create` passes that mode to `outputFile::create_exclusive`, and the umask narrows it further. That is a separate rule from the one the restored file follows. Copying raw bits says nothing about who the group is, for instance. I would rather not keep a second, weaker copy of that policy. So `create` takes the input's `struct stat` (null meaning owner-only) and passes it straight to `create_exclusive`, which already knows how the restored file is protected. The caller only stats the input into a local and passes a pointer, or null when that fails.

I also need `create_exclusive` to accept a stat pointer. Whatever it does with it needs a look so that null really gives owner-only. In `write`, I call `file_.keep()` once the text is flushed and closed. That is probably needed so a finished record stays while a failed one is still discarded. Tests should pin an owner-only input giving an owner-only record, a missing input giving owner-only, and a good write leaving the file in place.